The vessel process record is one flat struct of parallel arrays. Setpoints, limits, minute averages and control settings each live in their own array indexed 1..4, with index 0 unused. The vessel mode is a bare integer, and process-file settings sit beside runtime state. Tests and code end up reading things like `p.MinuteAvg[1]` against `p.Setpoint[1]` or `p.Mode == 1`, which hides what belongs to which channel and what came from the process file. The record should be grouped by measured channel and by configured versus runtime state, and modes should have names. The plant-run tests must keep checking the same behaviour.

The plant-run tests read the process record directly through its flat fields. The two-hour batch test checks `p.Mode` against 1. It compares `p.MinuteAvg[1]` and `p.MinuteAvg[2]` to `p.Setpoint[1]` and `p.Setpoint[2]` within 0.1 and 0.5, and requires `p.MinuteAvg[3]` above `p.MinValue[3]`. It then fetches log rows by `p.NumProcess`. The fill test masks `OutputWord` with the bit for `p.Klapan`. The mixer tests derive the expected rpm from `MixCode * MixSet / 255.0`. The stirrer alarm tests look alarms up by `NumProcess`.

The record header is being reorganised. Each measured channel gets one element of `Channel`, holding a `Config` (Setpoint, MinValue, the Ctrl* settings and so on), a `Minute` statistics block with `Avg`, and runtime fields such as `Value`, `Status` and `PulseLength`. Process-file settings like `NumProcess`, `Klapan`, `MixSet`, `AssignName` and `kskachok` move into `p.Config`. The mode becomes `TVesselMode`, and output channels are renamed to `OutputChannels`. With the old field names gone, this test file no longer compiles, so it has to follow.

I am doing a straight rename at every use, with no change in meaning. The tolerances (0.1, 0.5, 15 rpm), the grace-time advances and the alarm kinds all stay exactly as they are. These are end-to-end checks of plant behaviour, and their value is that they show the restructure changes nothing. I considered keeping the old names alive as accessors on `TVortaProcess`, so this file and others could stay untouched. I reject that: it leaves two ways of reaching the same field, and the flat spelling would creep back. The regulation tests and the process-file reader are moving to the new spelling too, so the whole project should use one form.

The mode comparison is the one spot where a literal becomes a name. The old `1` should map to `TVesselMode::Batch`, which fits a test called batchVesselsHoldTheirSetpointsForTwoHours. I still need to confirm in the enum's definition that `Batch` has the value the file reader produces for the old 1. Channel indices keep their meaning: 1 is pH, 2 is t°C, 3 is pO2. Probably `Channel` keeps index 0 unused so the numbers line up; I should check that before trusting `Channel[1]` to mean pH. Fields the record keeps at vessel level stay as they are: `MixCode`, `MixerRpm`, `OutputWord`, `PanelState`, `Mixer`. The `ExpectedRpm` helper and the inline rpm expressions only need `MixSet` moved under `Config`.

The longer `p.Config.NumProcess` pushes several `Alarms().Find(...)` lines over the formatter's column limit. Those calls get rewrapped, with `nullptr` on its own line and the `<< "stopped by the operator"` message still attached to the omron check. That is layout only. Other files need the same treatment: the regulation test, the process-config reader, probably the dialogs that edit channel settings, the data log, and anything else that reads the old arrays. I will lean on the compiler to find every remaining use.

What the tests must pin down is unchanged. Batch vessels hold pH and t°C at setpoint and keep pO2 above its minimum. The status text reads "Net OK", and the log has at least 115 rows of 22 fields. Fill dosing leaves the first vessel's valve bit clear. Stirrer rpm follows the mix code and stop. A stalled stirrer raises its alarm only after the 60-s grace and clears after the hold. If these pass with the new field paths, the regrouping has kept behaviour intact.